When a star is tapped or found, its name is written over the last frame, and the label should use the catalog magnitude of that named star so its priority and look match the frame's own names. Today the loaded star names offer no way to ask for the magnitude of the named star at a given sky position.

At present, SkyLabelNames::Load builds a local sorted starPlaces vector of positions and magnitudes from the star record file. It uses that vector to give each matching label point its magnitude, then throws it away. Callers only see the Stars() and Constellations() vectors, so finding a star's magnitude from a tap would mean a linear scan of NamedPoint entries. I will keep a member vector of place and magnitude pairs for just the named stars. I clear it in Load and sort it once at the end, using the same pair ordering as starPlaces. StarMagnitudeAt then does a lower_bound with INT32_MIN as the second key, like the lookup in Load. It returns std::nullopt unless the place matches exactly.

Exact equality of the doubles is intended. The header comment says it answers only for the exact place, so a caller must pass the very coordinates the catalog holds. Constellation labels and catalogue-number names that lie at no star's place get no entry. The header needs <optional> and <utility>. Tests should check three cases: a named star returns its magnitude, a slightly offset place returns none, and a reload does not keep stale entries.